Today the program can print a borehole's summary as JSON or show the data in a viewer, but there is no way to produce a finished monitoring report from the command line. Users want something like `--report FOLDER --pdf FILE`, with an optional title and the same `--from`/`--to` period as `--summary`. It should write a PDF without opening a window, so a report can be made in a script or on a schedule.

The options header holds the Mode enum, the Modes bitset with its All() list of every mode, and the Options struct that the parser fills in. To add a headless report, I need a new Mode::Report next to Summary, and it has to go into All() too. Otherwise any check that goes through All() would miss it. I am adding a mode rather than a flag on Summary because the report has its own required output file and its own run function, and the option table already expects each mode but Window to have an option that selects it. Options gains an optional pdf path and a plain reportTitle string. The title is a plain string because an empty title can just mean the default, while a missing pdf is an error.

Beyond this header, the option table needs rows for report, pdf and report-title. The from and to rows must allow Report as well as Summary. The parser must refuse --report without --pdf, and must refuse --pdf with any mode but report. main must dispatch to RunReport. Tests should check that the folder, file, title and from-day are parsed, check the two errors, list Report among the modes that have a selecting option, and add the new spellings to the expected set of option names.